The spool replay keeps handing files to the link while an earlier replayed file is still waiting in the link's send queue. Once the resend wait runs out, the next step enqueues another copy or another file behind it, so a slow or stalled link collects a pile of replays. Replay should hand over one file at a time: no new one until the link has answered, refused, interrupted or dropped the one it holds. It should also stop counting a file as in flight once that file has vanished from the spool, for example because another driver sharing the folder acknowledged it.

Right now `SpoolReplay::Step` decides whether to send only by time. Under `mutex_` it returns if `last_send_mono_` is set and no more than `kResendWaitMs` have passed. Then it takes the next candidate and calls `link_->EnqueueReplayed`. A successful enqueue only means the file is in the link's queue, not that it went out. If the link is backed up, the wait expires while the file is still queued and the next tick adds another entry. The only undo path is a refused enqueue, which restores `replay_path_`, `last_replay_time_` and `last_send_mono_`.

I want a separate piece of state, `queued_`, for the path the link currently holds. `Step` returns at once while it is non-empty, before the time check. I set it together with `in_flight_` when I hand a file over. I don't reuse `in_flight_` because it means something different. `Refused` clears it and `SetAside` clears and releases it. `in_flight_` tracks the file we are waiting on an answer for, while `queued_` only guards against stacking entries in the link queue. Making the time check stricter would not help, since no wait length is right for a link of unknown speed.

Every way a queued file can end has to clear `queued_`, or replay stalls for good. I put that in one helper, `EndQueuedLocked`, which clears only when the path matches. A stale event for some other file then leaves the current one alone. I call it from `Acknowledged`, `Refused` (which also covers `kInterrupted`, routed through it), `SetAside`, and the branch where `EnqueueReplayed` returns false. One case has no event today: the link drops a queued replay without sending it, for example when its queue is cleared. For that I add a `kWithdrawn` event. When the worker thread is running, `ReplayWithdrawn` posts it to `events_` and wakes `wake_cv_`; otherwise it is handled directly, like the other events. `Driver` forwards it through `ReplayOf(path)`, and the `LinkSpool` interface gains the method. I still need to check every spot in the link that discards queued replays and make sure each one calls it. A missed spot leaves replay stuck.

While I'm in `Step`, two early-out branches leave `in_flight_` pointing at a dead file. One is when `Stat` reports the file gone, which is the acknowledged-meanwhile case, possibly by another driver sharing the folder. The other is when `ReadSpoolFile` returns nothing. In both I clear `in_flight_` under the lock when it equals that path, then continue. `queued_` is empty in these branches because the step would have returned otherwise, so only `in_flight_` needs care.

On edge cases: the lock is dropped between setting `queued_` and calling `EnqueueReplayed`. An answer could come back before the call returns, but clearing by matching path makes that harmless. On a failed enqueue I clear `queued_` and restore the previous timing, so the next step retries as it did before. `SetAside` clears `queued_` even for files that were never queued, and the match check makes that a no-op.

Tests should cover several things. A successfully enqueued file blocks further enqueues past `kResendWaitMs` until it is acknowledged, refused, interrupted or withdrawn, and each of those unblocks the next step. A withdrawn event for a different path does not unblock. A failed enqueue leaves nothing queued. A file removed between candidate selection and `Stat` no longer counts as in flight. Withdrawal should work both with the worker thread running and without it.